The game-look layout code depends on ImGui's ImU32 colour type even though it only computes rows, boxes and colours. It should use the editor's own colour type, so layout and its tests no longer pull in the interface library's style header.

Right now layout_game_look stores each row's colour as ImU32. It also builds the background shade as ImU32 from editor_colors::rgba. The header's LookLine, LookText and LookBox carry ImU32 too, and they get it from the screen-level editor_style.h. So a pure layout step, and the tests that match text_at on colour, drag in ImGui. The timeline and plain-preview layouts have the same tie. The fix is to switch these fields and locals to Colour and include the style colours header in place of the screen style one.

I'll keep Colour identical to ImU32 rather than wrap it in a class. The drawing code then hands values straight to ImGui with no conversion. A static_assert in editor_style.cpp can pin that, and can check that rgba and with_alpha match IM_COL32 at compile time. The existing layout tests should pass unchanged once text_at takes a Colour.